When a token library is loaded after the slot watchers' exit handler was registered, the process exit can run that library's own teardown before the watchers are stopped and the library finalised. Exit handling should also cover libraries loaded later, but it should not pile up another handler each time a key is re-plugged into a library that is still loaded.

loadTokenLibrary simply calls dlopen and gives no sign of whether this call brought the library into the process or only raised the reference count of a library already loaded. The watchers' side probably needs that distinction. Exit handlers run in reverse order of registration, so our handler has to be registered again after each genuinely new load to run ahead of that library's teardown. Re-registering on every key plug-in would grow the handler list without limit. So before the real dlopen I probe with RTLD_NOLOAD, closing the probe handle if it succeeds. A failed probe leaves an error pending, so I clear it with dlerror; otherwise a later dlerror could report a not-yet-loaded library as an error.

I report tokenLibraryLoaded only after the real dlopen succeeds, and only when the probe found nothing. If a first load registers no key, the pending flag should stay set for the next load. Tests should check two things. First, the exit-handler count goes up by one per newly loaded library and stays the same across repeated re-plugs. Second, exit with two keys from libraries whose watchers are waiting still ends cleanly.